The Plot window draws nothing, and vrel-batch refuses "export plot" as not available in this version. The plot should draw the chosen score columns against each other inside a frame with axes, the way the original program does. While there is still nothing to plot, the window should keep whatever picture it already has instead of being cleared. Batch scripts then need to be able to choose the plot's axes and export the result.

The window table gives each drawing window a draw function that returns a Picture for a given client size. The Plot entry has nullptr there, and batch export refuses any window whose draw is null. The plot differs from the other two windows: when nothing can be plotted yet, or the axis choice is out of range, it must not draw an empty picture over what it shows. A plain Picture return type has no way to say "keep what you have", so I am changing draw to return std::optional<Picture>. The plot's drawing function can then return nothing in those cases. A null pointer can't carry this, because it is fixed per window and not decided per paint.

Specimens and Vectors always draw. Rather than touch their signatures, I am wrapping them in a small template, Always<Draw>, that forwards the call and returns the Picture as an optional. The Plot entry gets DrawPlot from graphics/plot.h and still has no key handler. Batch export needs a per-window record of the last picture so that a kept picture can be exported; before the first drawing that record is an empty 0 x 0 picture. Tests should check several things: DrawPlot returns nothing before the plot is chosen; the frame, axes and scale are taken from the horizontal column, with the range always including 0; axis choices are capped; and a group limit larger than the number of specimens still draws only the specimens that are loaded.